The default "built with" author text used when a disassembly's MainInfo has no Author entry is kept as a private copy in this file, while other code uses a shared wording. The same kind of duplication exists for the "no frame found" message. Each user-facing string should be defined once, so all places stay consistent when the text changes.

ReadMainInfo currently falls back to a file-local kDefaultAuthor ("Built with Quillaby") when the Author key is missing. The header "import/conversions.h" probably already carries a texts::kBuiltWith string for the same purpose. Two copies can drift apart, and then a cursor rebuilt from a disassembly would carry a different default credit than one made another way. So I include that header, use texts::kBuiltWith as the ReadString default, and delete the local constant. I keep kGenerator local because nothing here shows a shared copy of it. I still need to check that the shared text is the wording we want for this default.

The same cleanup applies to the "No frame was found…" message. ImportImageFile throws it as an inline literal, and a separate texts block also defines it. I am moving that definition into the ANI texts namespace next to kAniReadError and pointing ImportImageFile at texts::kNoFrameFound. A test should read an INI whose MainInfo section has no Author and check that the author equals texts::kBuiltWith. It should also check that an explicit Author value is still kept.